The upload menu in a local pane lists each open connection pane by its name alone. Quick connect names a pane after the user and the address, so an FTP pane and an FTPS pane to the same server show the same label and the user cannot tell which one an upload goes to. Each entry should show the connection's scheme in front of the name, such as "ftp://" or "ftpsx://", so panes of one name read apart.

Today the upload menu entries read "<name>, into <path>", for example "first, into /", where the name comes from the pane's server record. The scheme prefixes already exist inside BuildServerUrl, but only bound to the address and a trailing slash. Calling BuildServerUrl would give the address rather than the pane's name, and for an unknown Type just the address. So I split the scheme lookup out into ServerUrlScheme, which returns "file://" for local, the matching prefix for the known types, and an empty string otherwise. BuildServerUrl then becomes ServerUrlScheme plus Address plus "/", or the bare Address when the scheme is empty, so its output stays the same. The menu code, which still needs a look, should put the scheme in front of the record's name. A Type without a scheme then gets the plain name, as it does now.

The test should reproduce the real collision. It should have two records with the same name "alice@127.0.0.1:23485", one "Plain FTP" and one "Explicit FTPS", plus a "Secure FTP" record in between. It should check that the labels read "ftp://…", "sftp://second" and "ftpsx://…", each still followed by its directory. It should also check that a third command id, 7026, comes before the separator and the "Connect to a new server..." entry, and that triggering that last entry still opens a connection.